The test sources are not laid out the way the project's formatter lays them out. Tables of test cases, long string expressions and trailing comments use hand-chosen wrapping and spacing, so running the formatter over these files produces churn, and later real edits get mixed up with whitespace noise in review. Bring the collation tests and the other test files touched with them into line with the formatter's output, so that formatting is reproducible and future diffs show only meaningful changes. No test case, expected value or behaviour may change.

The two case tables in the Spanish collation tests are packed by hand. The comparison table in FoldsAsciiAndSpanishLettersButKeepsAccents puts four entries per row, and the LIKE table in LikeMatchesWildcardsCaseFolded puts three per row with its own column padding. The formatter does not reproduce either layout. It rebuilds the comparison table as aligned rows of three and puts every LIKE case on its own line, probably because four-field entries with escapes such as U'\\' don't fit its packing cleanly. The other test file shows the same drift: two spaces before a trailing comment where the formatter wants one, and string concatenations and raw-string continuations wrapped at different points than it chooses.

The right fix is to accept the formatter's output as it is. Tuning the configuration to keep the hand-packed tables, or wrapping them in format-off markers, would keep the layouts the tool can't reproduce, and the churn would come back on the next run. Reflowing whole files in one formatting-only step keeps that noise out of any later change that alters behaviour. Since the same configuration applies elsewhere, other test files probably need the same pass, and I should check them rather than assume they are already clean.

Since nothing semantic moves, the check is that the data is identical. The comparison table must still hold the same eleven entries in the same order, and the stray-byte "\xff" case must keep its explanatory comment attached. The LIKE table must keep all twelve entries, including the escape cases with U'\\' and the "ñ" versus "ñn" single-character cases. Existing tests are the whole safeguard here, and they should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.